The local service that clients are developed against starts with empty rooms. A client that joins the open room is the only one there unless a second client is started by hand, so nobody else chats and no room manager exists to test against. I want the open room to already hold a couple of members who talk now and then. I also want alice to manage that room. There should be a way to start the service with the rooms left empty, for tests that need a predictable room.

Today CLocalService builds the web fakes, the account service, CLocalRoomService and the push server. The room service gets only its log, its rooms and its media-server list. It has no idea of a user's power, so no one manages a room. Every member it knows is a live connection. A lone client therefore sees an empty open room, and the manager role can't be exercised at all.

The room service is gaining residents: members without a connection, heard on its own thread and acting through Act. It also gets an mPower callback in its Options. At that level I only need to wire them up. I give the room service a power function that returns kManagerPower (6) for kRoomManager (alice, 5001) in kOpenRoom and 0 otherwise. Then, when the constructor's new abDemoMembers flag is on, I create a CDemoMembers on the open room with a kDemoChatter of 45 seconds and the shared log. The flag defaults to true, so existing callers keep their current constructor call and get the demo members. The binary passes `!quiet`, so running it with --quiet leaves the room empty.

Destruction order matters. CDemoMembers holds a reference to *mRoom, so mDemo must be torn down before mRoom. Members are destroyed in reverse order of declaration, so declaring mDemo after mRoom gives that order. I'll say so in a comment on the member.

A test should pin down three things. A client entering the open room sees the two demo members among the users, and with the flag off it sees none. Alice carries power 6 in the open room and nowhere else. Shutting the service down with demo members still chattering ends cleanly.